At present the main window's options record and supercell are public data members. Anything holding the form can read them, and anything can also overwrite them directly, bypassing the dialogs and commands that are supposed to own those changes. We want both to be readable through an accessor only, so that a caller cannot silently change them. Writes should go through a deliberate path such as the existing edit_options(). The tests have to keep compiling and keep checking the same values after the switch.

The tests currently inspect state through form->options.pix_unit, form->options.his_bin, form->options.nk_set and similar fields. They compare the whole record with form->options == default_options, and they read form->supercell.atoms and form->supercell.n_atoms(). One test already writes through form->edit_options().pix_unit = 2. So a separate writable path exists, while plain reads still touch the raw member. That is the gap. Once options and supercell become accessor calls, every read in the tests has to change from member access to a call, options() and supercell(). In this file that means the pix_unit checks after the ToolButton13 and ToolButton15 presses and the two checks in the variable-map test.

I am keeping reads and writes apart and not handing out a mutable reference from options(). If options() returned something writable, nothing would be gained. Probably options() returns a const reference, so the equality comparison with default_options and copying supercell().atoms into a vector still work. Each of these tests should assert the same values as before: pix_unit of 2, 0 and 1, the his_bin bound on the histogram count, nmemset being kept on cancel, and the supercell atom counts. The only difference should be that they now go through the read-only accessor. Other call sites in the production code that read or write these members probably also need a look, so that writes move to edit_options() or an equivalent.